Three places in the printing code decide whether a roll or paper stock is the same size as a printer's paper, and each carries its own copy of the rule: one counts in tenths of a millimetre with a slack of 5, the others in thousandths with 500. Two of them also keep their own routine for writing a length in millimetres. The copies agree today, but nothing keeps them agreeing. Print Setup, the roll check and the stock-fit warnings should share one definition of "same paper size" and one way of showing millimetres, so they cannot drift apart.

In `CPrinter::ConfirmStockFits`, a continuous stock's roll width and height are swapped for landscape and compared with `paper.Width()` and `paper.Height()` in tenths of a millimetre. The file's own `kSameRollSize` of 5 says two sizes differ when either side is off by more than that. A local `Millimetres` helper formats those tenths for the warnings. The Print Setup dialog has an identical `Millimetres` and writes the slack inline as 500 when it matches forms and the sign's stock against the stored size. `ChoosePaperForStock` keeps a third copy, `kSameRollSizeUm`. All three encode the same fact: printer descriptions give sizes in whole points, so half a millimetre either way counts as one size.

The values agree now only by coincidence of care. If someone changes one of them, the rest do not follow. Then Print Setup could select a form that `ChoosePaperForStock` rejects, or `ConfirmStockFits` could warn about a roll the printer was just given. So I want one comparison and one formatter, declared next to `ThePrinter()` and defined with `ChoosePaperForStock`, which already owns the rule.

I settle on thousandths of a millimetre for the comparison, because forms already come in that unit. This file then multiplies its tenths by 100 before comparing. I could make a tenths-based comparison instead, but forms' `widthUm` values are not always whole tenths, and dividing them down would round before the check. Scaling up loses nothing. The old test here flagged a mismatch when the difference was greater than 5 tenths. The shared test calls sizes the same when each difference is at most 500 µm, so negating it gives exactly the old condition, including at the boundary. Roll sizes in tenths times 100 stay far within `int` for any real paper. The formatter keeps the old behaviour: a whole millimetre shows with no decimal, anything else with one.

Beyond this file, the Print Setup dialog's copy of `Millimetres` and its inline 500s go, and so does `kSameRollSizeUm`. Here the anonymous-namespace `Millimetres` and `kSameRollSize` go, along with the `<cstdlib>` include, since `std::abs` was only there for the roll check. I still need to confirm that nothing else in this file uses it. Every warning's `.arg` call switches to the shared formatter, and its argument order must stay as it is so the placeholders still line up.

A test should pin the boundary. Sizes 500 µm apart on either axis count as the same, 501 µm apart do not, and one axis off alone is enough to differ. Roll sizes given in tenths should compare the same way after scaling. For the text, 1000 tenths should give "100" and 2159 tenths "215.9". It would also help to check that a landscape roll matching a portrait paper's swapped dimensions raises no warning.